When the sandbox is unavailable, an accepted submission is handled as if testing had happened in some other way. What should happen is this. The submission is still accepted and stored. The student still gets a reply. No program is built or run outside the sandbox. The recorded test result, the submission description and the student's mail all say plainly that the submission was not tested because the sandbox is missing. This lets students and graders tell "untested" apart from a real failure.

The test runner reports its outcome as a numeric code, such as kRunPassed, kRunBuildFailed or kRunOutputMismatch. TestResultLine turns each code into a Slovak phrase for the student's mail. The launchers in intake and verdict run children through a ProcessLauncher. That launcher can return ChildOutcome::SandboxFailed when a sandboxed request can't be confined. There is probably no dedicated code for that case today. A sandbox failure during build or run may therefore show up as a build failure or as "program could not be started". That misleads the student and whoever grades the work.

I'll add a runner code, kRunNoSandbox, and give it its own line: "netestovane: chyba bezpecne prostredie (sandbox)". In the submission description it appears as "test 13 (not tested: no sandbox)". I won't reject the submission, and I won't fall back to running without confinement. The work is stored as Accepted, the result key "test" records the code, and one reply is sent. The build must stop before anything is produced, so no main.exe appears under the student's directory. Where exactly the runner detects SandboxFailed still needs a look. It may be the build step or the run step, and the code should result either way. DescribeSubmission also needs the new wording.

The test swaps both launchers for one that fails any request with sandbox set and runs every other request normally. This covers the setups where unsandboxed helper steps such as unzipping still work. It pins down the Accepted outcome, the stored code, the absence of main.exe, the description text, and the single mail and its text. The table test for TestResultLine also gets the new entry.